The play and selection types now live inside the track pool class, so the view ports and every other user have to include the whole pool header just to name a play mode. Those types should be available on their own, with the pool still understanding them. The pool should also let the controller mark or unmark the current entry as playing without moving it.

Right now ov_track_pool declares its own play_type enum (normal, normal repeat, shuffle, shuffle repeat, random, repeat track) and its own selection_type enum (high, middle, low scored, random). Because of that, the port header with ov_play_control_port includes ov_track_pool.h only to return these types, and it also carries ov_medley_values. I want to move both enums into a small header of their own, ov_play_types.h, under an ov_play namespace, so the ports only need that header plus a separate medley values header. Inside the pool I keep type aliases and `using enum` declarations, so existing code such as ov_track_pool::play_shuffle still compiles and the pool's own code keeps the short names. The controls fakes, the play control view and the tests should use ov_play:: instead. Anything that still reaches these types through the pool header probably needs a look.

I also need a way to mark the playing entry. set_current_marked(bool) sets the current entry's status to 2 or back to 1 and never changes which entry is current. That keeps the pool as the one writer of its playlist's marks. A test should cover marking and unmarking, check that the current row stays put, and also check the case where nothing is current yet.